With page requisites on, documents a page links to are often refused. Servers frequently send Markdown, text, PDF, archives and similar files as "application/octet-stream" or as some odd type the MIME table has never seen. Today Filter adds such a type as an invalid "Other" entry and drops the file. When the URL's extension clearly names a known document type, that file should be kept under the proper type. Entries the user has refused in the table must still be honoured.

Right now Filter looks up the record's served type in mime_list_. When the type is missing, it adds it with the URL's extension, class "Other" and Valid false, so the file is filtered. The existing FilterByTypeAndSize test pins exactly that for "application/x-unheard-of" on f.zip. Octet-stream gets no special handling, so a linked README or PDF served generically never passes.

The fix belongs in Filter, and only when PageRequisites is set. If the served type is absent from the table, or is octet-stream (compared without case), the extension should decide through a fixed table of document types. The record is then re-typed to that content type. If the table already holds that type, its entry wins, a refusal included. Otherwise the type is entered as valid with the document's class. I prefer this to simply accepting octet-stream, because the stored type stays meaningful and the user's refusals still apply. When the extension names nothing, the old path runs unchanged.

The existing test has to turn PageRequisites off explicitly so its old expectation stays pinned. With requisites on, the test should check several cases. An unseen type on f.zip passes, is not added to the table, and the record ends up as "application/zip". Octet-stream on "README.MD?raw=1" passes, so upper case and a query string are probably handled by ExtensionOf, and it creates a valid "text/markdown" entry with extension md and class mcText. A user-refused "application/pdf" keeps f.pdf out. An address with no document extension, such as a wiki path containing a colon, is still refused.